The fast path of the quantiser search wants to pick a block's DCT mode by distortion alone and only then count bits for the chosen mode. Today the rd_quantise kernel always counts the AC codes' bits and writes them through its `bits` pointer, so every distortion-only probe pays for a bit count it throws away. A caller cannot pass a null `bits`. The kernel should accept a null `bits` and then skip the counting entirely, just as it already skips writing the signed values when `out` is not given. This keeps mode selection cheap.

At present rd_quantise works out each position's magnitude into `values`, with `flags` marking the nonzero ones. It writes signed values to `out` only when `out` is non-null. After that it always builds a 64-bit mask of nonzero positions from `flags`, eight bytes at a time with the multiply trick. It clears the DC bit, walks the set bits with countr_zero, and adds code lengths from vlc_num_bits_lookup by run and magnitude. Finally it stores the total through `*bits` with no check. A null `bits` would crash, and even a caller that doesn't want the count pays for the mask build and the table walk.

The caller I'm changing in quant_best needs this. For a block where `t.either` holds, it compares the distortion of mode 1 against mode 0 and passes nullptr for both `bits` and `out`. Only the chosen mode then goes through kept_trial for its bits. So I'm making the whole bit-counting section conditional on `bits`, the same way `out` is already optional. I'm not adding a separate distortion-only entry point. The EncodeDsp table would then need another pointer, and every implementation would need a second variant, while a single null check costs almost nothing. The distortion sums afterwards are untouched, so the returned float is the same whether or not `bits` is given.

The EncodeDsp comment for rd_quantise needs to say that `bits` is set only where it is given. Any other implementations behind that function pointer probably need the same null check; I still need to look for them. A test should compare one kernel run with `bits` and one with nullptr on the same inputs and check the returned distortions are identical. It should also pass nullptr for both `bits` and `out` without crashing, and check that the counted bits are unchanged when `bits` is given.